When the login dialog is open and the user picks a language with longer captions, such as Spanish, the dialog grows wider only to the right. It drifts off-centre from where it was placed. It should instead grow and shrink about its own centre. Switching back to English should return it to its original position, so a language change never visibly moves the window.

SetCaptions today just sets the window title and the label and button texts. When the new captions are wider, the layout enlarges the dialog on its next pass, but Qt keeps the top-left corner fixed. All the growth therefore goes rightwards and the centre shifts. To fix it I'll record the frame centre before changing any text. After the texts are set, I'll force the layout to apply its new size with layout()->activate() so the frame geometry is current. Then I'll move the frame so its centre matches the recorded one. Waiting for the deferred resize and recentring in a resize event would also fire on user resizes, which I don't want. I only do this when the dialog is visible. On the first call, before show, the frame geometry means nothing and the window manager places the window anyway.

The test should move the dialog to a known spot and pick the last language with End. It should assert that the width really grew, so the test can't pass vacuously. Both centre coordinates must stay within a pixel, since integer halving of odd widths can round. Going back with Home should put the top-left corner within a couple of pixels of where it started.